The main window works poorly for keyboard and screen-reader users, and on small screens. On a 1024x600 display the window opens larger than the screen. The scroll areas take Tab stops of their own, and Return does not press the focused button. The connection state, firmware version and status-bar figures are labels whose spoken names are patched by hand. The serial port box and the disk capacity boxes have weak or missing names. The window should fit the screen and scroll, and the Tab order should cover only real controls. Every value should be announced with its name whenever it changes.

The constructor, after `kit::disableUnavailable`, calls `kit::nameEditorsAfterTheirLabels`. That rule walks every QLabel, and each buddy editor that has no name yet takes the label's text as its accessible name. This covers only editors whose captions have buddies, and many do not. The capacity boxes build their names from a hard-coded "SD card" / "Disk %1" string, not from the caption shown beside them. The port selector has only a tooltip. I am replacing this rule with `kit::putCaptionsFirst`, which probably relies on buddies in the same way. So I also give the capacity captions `l->setBuddy(e)` and give the port selector an unseen "Serial port" caption through `kit::unseenLabel`. The config pages need the same treatment for their own captions. The capacity name now comes from `kit::shownCaption(captions[i])`, so what is spoken matches what is printed.

The live labels are the bigger problem. `linkState_`, the version labels and the seven status panels are plain QLabels. Their accessible names are rewritten on each change as "Connection: …" or "name: value". That duplicates the text in two places, and a name change is probably not announced the way a value change would be. I am making them `ValueLabel`s, each constructed with an object name, a spoken name and its starting text. The widget then says its value under a fixed name, and the hand-written `setAccessibleName` calls go away. `showPanel` keeps only the tooltip, which still shows the bare figure with its meaning. `showLinkText` still puts the whole text in the tooltip and now also sets it as the accessible description. The screen text can be a shortened port path, and the description keeps the full one. The header's member types and the calibration page's factor and ratio labels change to match.

For the keyboard, the outer `ScrollBox1` and each page's scroll area get `Qt::NoFocus`. Otherwise they sit in the Tab chain as an empty stop, and the focus should go straight to the page's controls while the area scrolls to follow it. After the kit passes I call `tabRows_->refresh()` so the tab row is built whole. That puts it in the Tab order just before its page. Then `kit::pressButtonsWithReturn` makes Return act on the focused button. The existing loop that takes focus off program-switched QTabWidgets stays as it is.

For the small screen, I am adding a public `fitToScreen()` for the caller to run before the first show. It keeps the designed size where the screen has room. Otherwise it bounds the size to the primary screen's available geometry minus a frame allowance; in either case it moves the window to the free area's top-left. Frame metrics are not known before the window maps, so a fixed allowance of 12 by 40 is the honest choice. If there is no primary screen, it returns without changing anything. Only a size larger than the free area minus the allowance shrinks; a smaller one is left alone.

Edge cases include an empty status text, where the tooltip falls back to the bare panel name. The `captions[i]` used for the capacity names must be the same strings shown in the grid. Also, `shownCaption` presumably strips mnemonics and colons the way the old rule did, and that still needs a look.

A test should check several things. A window fitted to a 1024x600 available area should end no larger than that area minus the allowance, placed at its top-left. No QScrollArea should accept Tab focus. The capacity boxes' names should equal their shown captions plus ", MB". `linkState_` should carry the whole text as its description. Changing a status panel's text should update the spoken value without the accessible name changing.